Today every enveloped-signature check builds a new xmlsec1 keys manager and trust store, and that reads the system's certificate bundle each time. This costs far more than checking the document itself. A server such as the sefaz simulator checks many client documents, and it should be able to check them without paying that setup cost on every request.

Today VerifyXmlSignature parses the document, finds the Signature nodes and registers the Id attributes. It then calls MakeKeysManager(trustedCaPem, error) on every call before it runs VerifyOne over each signature. Building the manager loads the certificate bundle, so it is the heavy step. It is also the one part that does not depend on the document. I want an object that holds the manager, whether chain checking is on, and the reason the manager could not be made. It builds all of this once in its constructor, and Verify then reuses it. A cache inside the free function keyed on the PEM would also work, but it hides lifetime and who owns it. An object the caller holds is plainer.

One manager shared across server threads needs a mutex around the VerifyOne loop. Parsing stays outside the lock, so concurrent requests only take turns on the signature checks. If the manager fails, Verify returns the stored error, which has the captured xmlsec text appended at construction. It does this after the existing no-document and no-signature checks. The free function stays and wraps a one-shot verifier. The simulator's TSimContext gains a reference to the verifier, and the autorização, inutilização and evento checks call it. A test should check that one verifier gives the same result as the free function on valid and tampered documents, and that calls from several threads at once all succeed.